The consumer add/remove helpers on the media source base class only work inside its own source file. New sources in other files, such as a microphone feeding audio to senders and recorders, cannot register their own consumer lists without failing to link. Any derived source should be able to use them.

Today `TKzMediaSource::AddConsumer` and `RemoveConsumer` are member templates whose bodies live in the .cpp. So they are only instantiated for the `T` types that file itself uses, such as the cam-recorder list behind `RegisterCamRecorder`. A derived source in another translation unit that calls them with its own consumer type, probably an audio consumer list, gets the declaration but no definition, and the link fails. I could add explicit instantiations in the .cpp for each consumer type. That couples the base file to every list a subclass might add, and it breaks again with the next one. Instead I am moving both definitions into the header, right after the class.

The header then needs `<algorithm>` for `std::find` and the errors header for `KzAssert`. The behaviour stays the same:
- The add pushes the item and increments `FConsumerCount`, both under `LockConsumers`.
- The remove erases the item and decrements the count only when it is found.
- The assert runs after the unlock.

The .cpp callers keep working unchanged. A test should register and unregister a consumer from a derived class in a separate file, then check that it links and that the count rises and falls. It should also check that removing an unregistered item leaves the count alone and trips the assert.